The rip track model can build rows from the disc's table of contents and apply looked-up titles. However, the rip dialog cannot yet record per-track changes after that. These are an encoding profile with its format shown in the table, whether a track has been ripped, whether it is checked, and a status string. The dialog needs all of these to drive and show a rip. A row index that does not exist should be ignored instead of crashing.

Today RipTrackModel builds rows from the audio tracks, fills titles through ApplyTitles by TOC position, and exposes CellText, Row, RowCount, TotalSeconds and Clear. Nothing lets the dialog change an individual row after that. I want small per-row setters: SetProfileValues, SetRipped, SetChecked and SetState, all keyed by row index. An index outside the row range is a silent no-op, which matches how ApplyTitles probably tolerates mismatches, rather than asserting. The format column should come from the profile, displayed uppercase: the format "flac" shows as "FLAC". That probably needs a RipColumn::kFormat case in CellText.

The ripped flag lives on the row's track (Row(i).track.ripped), while checked lives on the row itself. I'll keep that split. The test extends the existing titles case. It sets a flac profile on row 1 and checks the format cell. It marks row 1 ripped, unchecks row 0, and calls SetState on index 7, which must not crash. It then confirms Clear still empties the model.